Counting the records visible through a cursor on a disk table can give a stale number when another process has changed the table. Other cursor operations, like getting and setting the record number, first refresh the table's counters under a read lock, but the record count does not. The count should reflect the table's current state on disk, just as the record number does.

Today `TQORTableData::CountRecords` is a plain, non-virtual member. It takes the table lock, checks `recordManager_` and returns either `recordManager_->RecordCount()` or a count taken from the cursor's bitmap. The disk table wraps `GetRecNo` and `SetRecNo` in `UnderReadLock`, which probably brings the counters up to date with other processes' changes. `CountRecords` cannot be overridden, so a caller counting through a disk table gets the base behaviour with no refresh. I want `CountRecords` to be virtual, with the disk table overriding it to run the count under its read lock (code 20218) and to throw 20176 when there is no record manager.

The catch is that the base `GetRecNo` and `SetRecNo` call `CountRecords` internally. On a disk table they already run inside `UnderReadLock`, so a virtual call there would nest a second read wrap. So I rename the body to a protected `CountInCursorOrder`. That name is for callers already inside the wrapping, and those two internal call sites switch to it. The base `CountRecords` simply forwards to it, so in-memory tables behave exactly as before. A test should have a second process add or delete records on a disk table, then check that the first process's cursor count shows the change. It should also check that `GetRecNo` and `SetRecNo` still work without a nested lock.